The gallery program always draws its pages at one pixel per unit. That means nobody can see how the skins and controls look on a high-DPI screen. Other parts of the project are gaining scaled drawing, where the scene keeps its own units and the frame is scene size times a scale. The gallery should let a user choose a scale on the command line, for example 1.5 to look like 144 DPI. It should then show the same page with the window and frame sized to match, so that scaled drawing can be checked by eye.

Today wWinMain reads the command line only for "--skin product" and "--pictures". It creates the layered popup window at kWidth by kHeight, creates the scene at that size, and allocates a FrameImage of the same size. Present passes a SIZE of kWidth by kHeight to UpdateLayeredWindow. Nothing in the file knows about a drawing scale. The scene now has SetScale, and its header says the scene stays in logical units while the frame image, the layered window and the present are scene size times scale. So the gallery has to follow that rule in the three places it sizes pixels itself.

I'll add a global g_scale, defaulting to 1.0, and a small Scaled helper that rounds logical times scale to the nearest int. The scale comes from "--scale " followed by a number, found with wcsstr and read with _wtof from the text just after that option. The value is clamped to between 0.5 and 4.0. That keeps a typo from producing a zero-sized or enormous window. An unparsable value gives 0, which the clamp turns into 0.5 rather than a failure. That is acceptable for a test tool. The usage comment at the top of the file gets a line for the new option.

The scene must still be created with the logical kWidth and kHeight. Layout and BuildProductScene keep working in units and shouldn't be touched. Only CreateWindowExW, the FrameImage and the SIZE in Present use Scaled values. SetScale goes right after CreateScene and before the frame is built, so the scene knows the scale before anything is drawn. I could have asked the scene for GetFrameWidth and GetFrameHeight instead of rounding locally. But the window is created before the scene exists, so I need the value earlier anyway. The local rounding should give the same result as the scene's own frame size, because its edge rounding in the rect header is floor(v * scale + 0.5). That is worth a check if the two ever disagree by a pixel.

Parsing happens before the product branch changes kWidth and kHeight. Scaled is only applied later, so the product size (2520 wide) is scaled too. At large scales that window may be bigger than the screen, which is tolerable for a gallery. The window position stays unscaled at 10 or 40. I don't read the monitor's DPI here. The main window does that with WM_DPICHANGED, but the gallery is meant to show a chosen scale on purpose.

The correctness of scaled drawing and hit testing is covered by the render test at 1.5, which pins down the 600 by 450 frame, click routing across half-pixel edges and whole-pixel repaints. For the gallery itself the check is manual: run with "--scale 1.5" and "--scale 2", and confirm the window is the scaled size, the page fills it without clipping or a blank margin, and Esc and the timed close still work.